The --help output falls out of line in some languages. Each option's description is meant to start in one shared column, but in translations where a value name is long, or written in a script that a terminal draws two columns wide (Korean, Japanese, Chinese) or partly zero-width (Thai), the descriptions start in different columns. Some lines may also run past an 80-column terminal. Help should stay aligned in every language the program ships. The descriptions should share one column as a terminal actually draws the text, and every line should fit 80 columns.

Today optionLines builds each option's left side from its spellings and translated value name. It then pads that with QString::leftJustified(17). That pads by QString length, which counts UTF-16 code units, not terminal columns. A Hangul or Kana value name takes two columns per character but counts as one, so it comes out too wide. Thai vowels above and below a consonant count but take no column, so that line is too narrow. And when a translated left side is 17 units or more, leftJustified does not pad at all, so the description butts against it with no gap. The fixed 17 also ignores the longest option as the current language spells it.

I want a width function that counts the way wcwidth does. Wide and full-width East Asian characters count two. Non-spacing marks, enclosing marks and format characters such as a zero-width joiner count zero. Everything else counts one. I won't call wcwidth itself, because it depends on the process's locale and fails outright in a non-UTF-8 one, and the help must look right whatever LC_CTYPE is. ICU's u_charType and the East Asian width property give the same answer with no locale dependence. I'll iterate over toUcs4 so that characters outside the BMP count once, not as two surrogates.

The description column should be computed, not fixed. I'll take the widest left side across every option that is not QtHidden, add two for the gap, and keep 17 as the minimum. That way, in English, if nothing is 16 columns or wider, it still starts at 17. Computing it over all visible options, both the program's own and Qt's, keeps the two groups in one column. To get that, I'll pull the left-side construction out into a helper, so measuring and printing use the same text. The dash rule must test option.shown rather than the section being printed. Each line is then padded by the column minus the measured width.

The test should run --help under every shipped locale. It should measure each line with the C library's wcswidth under C.UTF-8 and require it to be at most 80 columns. It should also require every option line's description to begin at the same column.